When a photo that is not a JPEG, such as a HEIF picture, is written out as a JPEG, its EXIF, XMP and colour profile are lost. Movie-like containers can also stall metadata reading for minutes. Written JPEGs, and the photo info shown for a file, should keep the source's metadata wherever it can be read.

Right now EncodePhotoJpeg takes whatever metadata TPhotoMetadata::FromData finds in Source and adds it to the new JPEG. FromData asks Exiv2 for the container type and reads non-JPEG data through ReadImageMetadata. I am making it return empty metadata for the movie container types (bmff, riff, mkv, qtime, asf), because those readers can run for minutes over a few damaged bytes. HEIF is probably one of those bmff files, so FromData cannot read it any more. Its EXIF, XMP and ICC have to come from libheif as loose blocks and go through the new TPhotoMetadata::FromBlocks instead.

I put that choice in one SourceMetadata helper rather than teaching FromData about libheif. The encoder and ReadPhotoInfo both call it, so the info shown for a file matches what the written JPEG carries. FromBlocks drops a damaged EXIF or XMP block on its own and keeps the others. Tests should check four things. A HEIF source's metadata must survive into the output JPEG, both on the re-encode path and on the lossless-turn path, since AddTo runs on either result. A damaged EXIF block must be left out while XMP and ICC still come through. JPEG sources must keep their metadata as before.